When the file system cannot swap an edited game with its new version in one step, the old game is first moved to a hidden name. If Paarlix is killed at that moment, the game stays hidden and seems lost. The next cleanup should bring such a game back under its own name, or remove the hidden copy if the new version already took its place.

In `Entwurf::ersetze`, the fallback path for when the exchange is unsupported (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) unlinks the old folder's lock file and closes `altSperre` first. It then renames the folder to a `mkdtemp` name `.NAME-XXXXXX`. Without a lock the cleaner never touches it, so no cleaner deletes it after a kill. But nothing ever puts it back either, and the game sits hidden. Simply leaving the lock in place is wrong, because `raeumeEntwuerfeAuf` removes any folder whose lock it can take, and this folder is the only copy. Locked drafts and a set-aside game need to look different, so I add a marker file, `Beiseitemarke`. It is written before `mkdtemp`, and the lock stays held.

In the cleaner, when the lock is free and the marker exists, `bleibtAlsSpiel` works out the game name by dropping the dot and the seven-character suffix. If `lstat` finds that name taken, the new version is in place and the folder goes. On ENOENT it renames the folder back and drops the marker and lock. If that rename fails, it leaves the folder alone. Every error path in `ersetze` has to remove the lock and marker again and close `altSperre`, and the success path closes it only after removing the aside folder. The test fakes a kill with a folder named `.spiel-Be1s3t` holding the lock and marker. It checks that the cleaner restores an identical snapshot, and that a new folder of the same name placed beside an existing game is removed.